A parsed XML document currently keeps its source text alive for as long as any handle to the document exists. A large host buffer handed to `HostHelper::createFromBuffer` therefore stays in memory while the document is in use. A parsed document should hold only its own names and texts, with no tie to the source text, and the buffer should be freed once parsing finishes, whether or not it succeeds.

Right now `XMLDocument::parseInPlace` hands the caller's buffer to `xmltree::Tree::ParseInPlace`, and the tree keeps that buffer because its names and texts are decoded in place and point into it. `ScanText` can also write a copy of the text while it scans, so plain `parse` probably keeps a copy of its own. Either way the DOM owns the whole source text. I want the tree to decode into its own storage so `parse` keeps no reference to the text. Then `parseInPlace` has no reason to exist, and `createFromBuffer` can release the buffer's storage into a local `unique_ptr`. That storage is freed when the function returns, on success and on a throw.

One edge case is that the parser reads up to a zero byte. Text with a zero inside `length` can be read where it lies; any other text has to be copied first. To avoid that copy, callers should pass `strlen + 1` or `size() + 1`, and `createFromContents` should use `c_str()` so the zero is included. The buffer test should check that the buffer is empty after the call and that a copied handle still reads its names and texts afterwards. Since names are no longer capped by the old layout, a test should also show that 70000-character names parse, can be added, and round-trip.